Loading several map pictures in the window reads and decodes them strictly one after another on a single worker thread, so a long list takes as long as every decode added together. Files after the first should decode ahead in parallel on the machine's processors. The picture kept, the error reported, and the progress that never runs backwards must all match a one-by-one read, and cancelling must still stop every decode promptly.

PictureLoader's Job holds one TLoadControl for the file being decoded, a File counter and a Files count. The worker calls LoadMapPicture on each name in turn and resets Permille after every file. ReportProgress builds the overall permille from file index and per-file progress, which only works because there is a single decode at a time. The command-line side will read pictures through a shared queue that decodes ahead with a job count and hands out results in order. So I'll give Job that queue, sized by QThread::idealThreadCount(), plus its own Cancelled flag.

The worker loop keeps its shape: it takes the next result in order, stops if cancelled, and ends the list on Failed. Cancel and the destructor must set the flag and also cancel the queue, or the extra threads keep decoding. Progress comes from the queue. A file that failed while others were decoding beside it may be read again, so the never-backwards check still matters. Tests should check that results and messages do not depend on the thread count, and that stopping during decoding writes nothing.